If you right-click the status item while the panel is still animating closed, the context menu can vanish right away. This happens because the close finishes and hides the panel window that had focus. The close should end before the menu opens so the menu stays up.

Today statusItemClicked with RightButton goes straight to showMenu. Meanwhile, a close started by closePanel is still running. Its morphState.close completion checks m_isClosing and the generation, and only when that completion runs does it orderOut the panel, reset the collapsed state and clear the pinned context. If the menu is already open at that moment, hiding the focused panel takes the menu down with it. So a pending close needs to be finished synchronously before the menu is shown.

I'll pull the completion body into finishClose and call it both from the callback and from the right-click path when m_isClosing is set. finishClose also bumps m_transitionGeneration. That way the animation's own completion, arriving later, sees a stale generation and does nothing, so there is no second orderOut and no second panelHidden. The test should do a left click, a second left click to start the close, and then a right click. It should check that the panel is hidden, the controller is no longer closing and exactly one menu was shown. After advancing the clock, orderOutCount should be unchanged and the pinned context should be empty.